LengthenSquareEnds spells out the same "push both ends apart" step twice, once for x and once for y, in mirrored if/else blocks. I'd like that logic written once, so the two axes cannot drift apart in a later edit. Results for every segment must stay exactly as they are now.

Today LengthenSquareEnds takes the angle of the segment, computes ex and ey as the absolute half-width projections onto each axis, and copies from and to into start and end. Then two near-identical blocks push start and end apart by that amount on each axis. The direction depends on whether start is greater than or equal to end on that axis. Because the y comparison never looks at the x values just changed, the two axes are independent. That means one small helper applied twice gives the same result. I'll make it a local lambda taking the two coordinates and the amount, not a namespace-level function, since nothing else uses it. I'll compute the two magnitudes inline at the call sites.

The tie-break must stay as it is. When the coordinates are equal, the >= comparison sends start the positive way and end the negative way. The helper has to keep >= and not turn it into >. A test should compare results with the current ones for segments running in all four diagonal directions, for purely horizontal and vertical segments, and for the equal-coordinate case. Callers keep the same signature, so nothing else needs to change.